When a traced program starts with standard input, output or error closed (for example `program >&-`), the trace recording can open on that freed descriptor. The program's own writes to what it believes is a closed stream then land in the recording, and so do the library's log lines. The trace document is corrupted, and the program's writes succeed when untraced they would fail with EBADF. A child it forks would also inherit the recording in that slot. The recording should never occupy descriptors 0, 1 or 2. The program's writes there should fail exactly as they do untraced, and the trace should contain only trace content.

Right now the recorder opens its file with a plain open call. The kernel hands out the lowest free descriptor, so a process launched with fd 1 closed gets the recording as fd 1. Everything the program prints to stdout is then appended into the JSON trace, and the library's own `[PTI]` log lines go there too whenever stderr is the closed one. The document stops parsing. The program also gains a working stream it never had, which changes its behaviour and probably breaks any fork-and-exec pattern that expects those slots to be empty.

My fix is in the recorder's open path in another file. Any descriptor it keeps that comes back at 2 or below is moved above the standard streams with F_DUPFD_CLOEXEC, and the low one is closed again. That keeps close-on-exec and leaves the original slot closed, so the program's writes to it still fail with EBADF. I considered the alternative of parking /dev/null on the low descriptors first, but that would make the program's writes succeed silently, and that is not how it behaves untraced. This file only has to prove the outcome end to end, across all three standard descriptors.

The hard part is getting a child whose descriptor is really closed at startup, before the library initialises. The existing runChild helper sets up pipes and environment, so I add a launcher child, StartWithDescriptorClosed. It prints its pid, flushes, closes the descriptor named by ZRPTI_TEST_CLOSED_FD, turns on KQ_TRACER_ENABLED, and execs itself as WriteToClosedDescriptor. Because exec keeps the pid, the trace filename keys on the printed pid. The recording would otherwise be that of a later image, which is why the parent clears KQ_TRACER_ENABLED: the launcher's image is not traced, and the variable is set only for the second image. Return codes 10 and 11 separate a failed readlink from a failed exec.

The traced child checks, before its work, after demoProgram and after zrsimTearDown, that fcntl(F_GETFD) on the descriptor fails with EBADF and that a write of kProgramOutput fails with EBADF. The last check covers the case where tear-down closes the recording and the freed number could be reused. The child exits 0 only if every check held. I also need the parsing half of the existing helper on its own, so I split it out as readTrace(ProcessResult), which reads the pid from stdout and loads the document.

The parameterised test runs stdin, stdout and stderr, with ZRANALYZER_LOG_LEVEL set to 0 so every log level is emitted. It asserts a clean exit, a well-formed trace, exactly one "Graph 3" device entry, no program output and no "[PTI]" text in the trace. When stderr is not the closed one, it also asserts that "[PTI][TRACE]" actually reached the captured stderr, so the absence in the trace is not simply because nothing was logged.

One edge case: when stdout is closed, the launcher prints its pid before closing anything, so the parent can still find the recording. I need new includes for fcntl, errno, getenv and atoi. The header comment in the other file should state the new guarantee that the descriptor is close-on-exec and never 0, 1 or 2.